When an I/O problem is reported, such as the units folder failing to be created at startup, the error keeps only a message string. The underlying system error number is dropped. Callers need that number to tell causes apart, for example a missing path versus denied access, without parsing text. Io errors should carry it, and other errors should say clearly that there is none.

Today the Error struct holds a kind, a message, a file, an entry, a line and an offset. The startup code turns a filesystem error_code into an Io Error, and in doing so it keeps ec.message() and throws away ec.value(). Anything downstream that wants to react to the specific cause, such as a permission problem, has only prose to go on. I'll add an int code member at the end, defaulting to 0. That puts it after offset, so existing aggregate initialisers that stop at offset still compile. Zero works as "no errno" because errno values are never zero.

I still set the code explicitly everywhere Error is built by braces: in fail(), in the archive damage() helper, and in refuse(). That keeps the initialisers complete and uniform, and it makes the startup site, which now passes ec.value(), stand out. Other Io sites probably need a look to see whether they have an error number to forward. A test should make folder creation fail and check that the code is nonzero and equals the error_code's value. It should also check that Format errors carry 0.